Saving the hosts file from the Hosts tab goes through its own write path, apart from the one the settings and registry stores now share. A full disk, a mounted or read-only file, or a special file in its place should all leave the hosts file whole. The operator should see the same cause-specific advice, so that every file the program writes fails the same way.

Right now the save button turns the note's text back into bytes with the file's own line ending and hands them to replaceSystemFile from groups/hostsfile.h. It gets back a SystemFileSave, whose reason and error feed saveFailureText and the critical message box. The settings recovery and FileRegistry are moving onto the common file helpers in platform/files.h, and the hosts save should move with them. I'll include that header instead, take a FileSave from saveHostsFile, and leave the message and its advice as they are. This is better than keeping a hosts-only writer that could drift from the rest on mounts, full disks and special files.

Before relying on it, I still need to check that saveHostsFile reports error and reason with the same meanings, since saveFailureText picks its advice from them. The test's SmallDisk helper is moving into shared test support. Tests should still pin down that a full disk, a read-only bind mount or a mount point leaves the hosts file intact, and that the layout stays put after a save.